Two OBJ readers, parseObj and readGroupedLines, each write out the same three warnings by hand. The warnings are an mtllib with no file name, an unknown keyword, and a line that is missing numbers. The wording and the limiter checks are copied in both places and can drift apart. Each warning should be defined once, so both readers print identical text and count it against the same message limit.

Right now parseObj guards each of the three warnings with limiter.allow() and then calls std::fprintf with its own format string. readGroupedLines has byte-for-byte copies of those strings. If someone edits one copy, the two readers start reporting the same problem differently. Both readers already hold a MessageLimiter, and that class owns allow() and finish(). So the most natural home for these messages is one method per message on MessageLimiter: mtllibWithoutName and missingNumber, which take the path and the line number, and unknownCommand, which takes the keyword and the line number. Each method calls allow() itself.

The unknown-command text prints the keyword twice and does not use the path. I keep that exact format, so the output stays identical. The missing-number check keeps its order: allow() is only called, and so only counted, when a number is actually missing. A test should feed an unknown keyword, a bare mtllib, and a short line to both readers. It should check that the stderr text matches and that the limiter count still reaches finish().